The model node's tabs (testing, variables, performance, config) each carry their own copy of the same plumbing. Each keeps its own key and panel pointers, resets them on detach, resolves the node model from the key, looks up panel controls and casts them, attaches static text controls, formats numbers into strings, and shows a fixed help topic. These copies have started to drift from one another, and each new tab has to repeat the same code. The tabs should share one implementation of this common behaviour, and what users see and which help topics open should not change.

Right now the testing tab callback, CQmdeModelTestCallback, stores its own key_ and resolves the model in Model() through CZorStxKeyPointer<IQmdeNodeModel>::Get, guarded by a null check. In OnDetach it resets key_, volatilityEdit_ and panel_ itself. It overrides GetHelpTopic only to show "Node.Model.Testing.htm". It has its own file-local Formatted helper that wraps the XZorString builder. It looks up controls by calling panel_->GetControl into a frame and then querying the frame for the interface. It builds a ZorUiTextControlParams by hand to attach the ratio text. The variables, performance and config tabs repeat almost all of this, line for line. The variables tab even has an identical Formatted. That duplication is the problem.

My plan is to move the common state and behaviour into a shared tab base, CQmdeNodeTab. It takes the key and a small options struct: template id, whether focus stays in the tree, whether detach drops the panel, and the help topic. The base owns held_ and panel_ and implements GetHelpTopic from the configured topic. Its OnDetach releases what the base owns. The small helpers get their own headers so each tab can include only what it needs. QmdeNodeUnderKey resolves a node interface from a key. QmdePanelControl<T> gets a control by id and queries it. QmdeAttachPanelText attaches a text control. QmdeFormatted does the format-and-freeze. I prefer the options struct to more virtual overrides because it keeps each tab's constructor the single place that states how the tab differs. Designated initializers keep those differences readable.

The testing tab also reads model variables. Today it fetches sources and runtime with QmdeGetModelSources and then calls runtime->GetModelVariables. That path silently returns nullptr when there are no sources. The variables tab already includes a ModelVariablesReader, so I'll call QmdeReadModelVariables instead and just propagate its rc. Whether it treats a model with no sources the same way, returning no rc and leaving the arrays empty, still needs a check. The code that follows has to cope with that.

Edge cases need care. The tab-specific OnDetach still has to capture state before detaching. It records detachedVolatility_ when nothing has been noted, sets detached_, and drops volatilityEdit_. Only then does it hand off to CQmdeNodeTab::OnDetach. Model() after detach must still return null, so QmdeNodeUnderKey has to tolerate a null key the way the old guard did. SetDailySignalToNoise keeps its early return on a missing panel or detached_. The null check inside QmdePanelControl covers a missing panel_ wherever a caller like OnCreate doesn't check first. The testing and performance tabs set detachDropsPanel. The variables tab only asks for focusStaysInTree and a help topic, so whether it needs its panel released on detach is a question for the base's defaults.

The other tabs change along with this one. The variables tab drops its Formatted and GetHelpTopic. The performance tab uses the same control lookups and text attach. The config tab loses its own OnDetach, reads held_ instead of key_, and formats iterations with QmdeFormatted. That means QmdeFormatted must take an unsigned 64-bit value as well as a double, probably through a template or a variadic forward. The headers need key_ removed and the GetHelpTopic declarations dropped, and the includes of KeyPointer.h and Help.h can go.

For tests, I want each tab's help request to open exactly the same topic as before. Model() should return null once the tab is detached. The volatility noted at detach must survive after the panel is released. The formatted strings for %g, %.2g and %I64u should match what the old builder produced. A tab with a missing control should trace rather than crash.